When a protocol's database library fails to load, the protocol keeps running without it. It still reports RUNNING, and the log carries only the old "Nije uspjelo kreiranje pristupa bazi" line. Operators cannot tell that the protocol is running without part of its databases. The protocol should show as DEGRADED from the start. The log should name the library that did not load. Status and health output should reflect this.

Today, when a database library fails to load, startDatabases logs messages::databaseNotCreated, calls reportLoadFailure and continues. start() and isRunning() then set the state to kRunning whenever nothing failed. The missing database is therefore invisible in the state. The only trace is a line that does not even name the library. I will keep that required line exactly as it is and add a second ERROR line after it: "Protocol <name> runs DEGRADED: its database library <dll> did not load". I will record the skipped database in a missingDatabases list and mark its report as not loaded. Both setState calls will go through a runningState() helper, which returns kDegraded when that list is non-empty. A failing protocol stays kFailing.

In the ProtocolApp test, the missing-library case now expects both lines, in order, with the nodb plugin path in the second. The test also checks that db1 and db3 still start once and that the app reports running. An end-to-end status test should pin down three things: the row reads DEGRADED and never RUNNING, /healthz answers 503, and the metrics show NOT_LOADED for the missing library.